The per-row timeline on the HTML page breaks down on long or odd histories. With hundreds of batches it draws a circle per batch and the page grows very large. Change labels still overlap once three or more changes fall close together. A tiny change, a few tenths of a percent, fills the whole plot height and looks as large as a real step. One batch with a wildly wrong start time, such as a clock at 1970, squashes every other batch into a line at one edge. The timeline should stay readable and honest in each of these cases.

Today write_timeline_svg places each batch by its start time whenever every batch has one, and otherwise one step per batch. The vertical range is the lowest to highest median, widened by 1 % either side only when the two are equal. It draws one circle per batch. Each change label goes above the plot, or a row lower when it overlaps the label just before it while that label sat on the top row. That rule only looks back one label. If the previous label went low, the next one goes back to the top even if it collides with the label before that. So a run of close changes stacks labels on top of each other.

For the time axis, I want to keep real time in the normal case and give it up only when one gap clearly dominates. I will find the widest gap between consecutive starts. If it is more than ten times the sum of all the other gaps, I will switch to one step per batch. That sum is the full span minus the widest gap. I only run this check when the batches are timed and there are more than two of them. With two or fewer there are no other gaps to compare against, and the index axis spaces them the same way anyway. The end labels must still show dates whenever the batches are timed. So I will keep a separate start lookup for the labels, and a placement lookup (at) for x. Otherwise the axis would suddenly read "batch 1 … batch n" for a history that does have dates. If all starts are equal, the widest gap is zero, the check passes, and x falls back to the centre as before.

For the vertical range, I don't want to widen by a fixed amount only when the medians are equal. I will instead guarantee at least 2 % either side of the geometric middle, sqrt(low·high), pushing low and high outward only where they fall inside that band. A 0.24 % shift then sits visibly small in a band about 4 % tall. Since the scale now varies, the heading should say how much the plot spans. I will replace the old heading with "medians, levels; top to bottom", followed by (high/low − 1) as a percentage to one decimal. This assumes positive medians, which figures like these probably always are; that still needs a look.

For points, I will cap the count near a thousand by drawing every (n/1000 + 1)-th batch. That keeps the SVG bounded without changing the axis or the level path. For labels, I will track where each of the two rows ends and put a label in the first row it clears by 6 pixels. If neither row has room, I drop the label. The list of changes below the timeline, or for earlier changes the JSON report, already names each change, so nothing is lost. Alongside this, the HTML list will show only the latest 20 changes, numbered so they still match the labels, and the batches chart will draw only the latest 300 batches per row. Both changes serve the same goal of a bounded page.

A test should build a history of hundreds of batches with a level that steps often, plus a short row whose batches are dated with the first at 0. It should check that the page stays under a size limit and that the batches chart draws only the latest 300 batches of the long row. For the timeline labels, it should check that no label starts before the end of the previous label in its row. For the short row, it should check that the heading reads "top to bottom 4.0 %". It should also check that the second point there lands left of the middle rather than squashed at the right edge.